The ray, aurora and star simulation tests pin details that are really artistic tuning: exact alpha values at particular pixels of generated beam and curtain textures, texture sizes, and the ray layer's untouched starting state. Any cosmetic adjustment to a glow or gradient breaks them even when nothing visible is wrong. The suites should only check behaviour users depend on (placement, slant, switching off, resizing, recolouring), so art tweaks stop causing test churn.

The ray test file has two tests that guard art, not behaviour. HiddenAndUnlitUntilConfigured checks that a freshly built LightRaySimulation is hidden, not enabled, has five children, and that every shaft has baseAlpha 0, an anchor of (0.5, 1.0) and additive blending. RayTexture's SoftGlowBrightestAtTheCentre asks makeBeamTexture(2) for a 128 by 128 image and checks alpha near 0.85 of full at the centre, about half that 32 pixels out horizontally and vertically, zero in the corner and almost nothing at the right edge. Those numbers encode one chosen falloff curve. Retuning the glow breaks the test even when the scene looks right.

I could loosen the tolerances instead of deleting the tests. But any pixel check still fixes the texture's size and shape, and the anchor and blend-mode checks fix layout choices that the behaviour tests already depend on indirectly. The tests that stay, for slant, shaft span, switching off and keeping the phase on resize, cover what a user sees. So I delete both tests outright. The aurora suite gets the same treatment: its curtain texture test goes, and so do the upper alpha bound and the yScale bounds. The star suite merges two overlapping tests into one.

makeBeamTexture is probably still used by the simulation, so only its test goes, not the function. Afterwards I need to check whether the test file still needs its QImage-related includes or helpers. The remaining tests must still build against the unchanged fixture and pass.